The reading areas (contents, topic, keyword search, cross-references) are tied to the main window through a small host interface. Through it they reach into the window's parts: header and background panels, the entry button, the go-to panel. This makes the panes hard to reuse or test on their own. Also, when a search is shown again, the text the search field displayed is lost. The panes should depend only on a narrow page host and not on window internals. The state of a shown search should also keep the text as the field showed it: the words searched for, or the link's target.

At present this header declares TReadingHost, with UpdateStatus, ResetBtnClick, EntryBtnClick and LoadBackground, plus forward declarations of TBackground and TObject. TMainForm inherits it alongside TReadingState. TKeywordSearch and TCrossReferences take a TReadingHost& and are wired up through Connect with a TWindowParts bundle. That bundle lets them load pictures into the window's header, main and button-panel backgrounds themselves, and press EntryIntroBtn. The panes are coupled to window internals. I am replacing this with a TPageHost from host/page_host.h, which offers LoadPictures(TPictureRow), EnterBook, UpdateStatus and action scoping. With that, TReadingHost and its forward declarations can go from this header. Keeping the old interface beside the new one would leave two paths and invite drift.

TReadingState::TShownQuery also gets a Typed string, which is the search field's text: the typed words, or the link's target. When a shown search is restored, the field can show what the reader saw, not just the normalized query. Each constructor and call site that used TReadingHost needs updating, and TMainForm no longer derives from TReadingState. Whatever owns the state now probably still needs a look. A test should pin down that re-showing a link's results puts the link's target back in the search field.